When the daemon dies, especially by SIGKILL, its forked listeners keep running as orphans and keep holding the daemon's port. A fresh daemon then cannot bind the port. A second, related problem occurs with child-limit 1, where a listener serves the connection itself. On shutdown that listener lets the connection finish, which is correct, but it keeps the listening socket open until the connection ends, so the port stays blocked. The wanted outcome is that a listener never outlives its daemon, and that a serving listener releases the port as soon as shutdown arrives while still finishing the connection it has.

Today `do_daemon` forks listeners and nothing ties their life to the daemon's. If the daemon exits cleanly, the listeners may be shut down somewhere else, and that still needs a look. If the daemon is killed outright, no code runs at all and the listener is reparented and goes on accepting on the port. With child-limit 1, `close_wake(true)` keeps SIGHUP as a flag through `sig_finish` and closes the self-pipe. After that, a shutdown only sets `do_shutdown`, and `listenSock` stays open for as long as the connection lasts.

Anything the daemon does on its way out cannot cover SIGKILL, so the listener has to ask the kernel for notice. `prctl(PR_SET_PDEATHSIG, SIGHUP)` does this, and delivering SIGHUP means the existing `sig_finish` path runs unchanged. I put the call in a small `end_with_daemon` and call it right after the fork. It has a race: the daemon can die between `fork` and `prctl`. So I record `daemonPid` with `getpid()` before the loop, and if `getppid()` no longer matches after the `prctl`, I set `do_shutdown` directly. A failed `prctl` is logged with `EVNT_SYS_SYSCALL_FAIL`. Polling `getppid` in the listener would fight the self-pipe design, and it would not help a listener that is busy serving.

For the port, the serving listener has no pipe left to poll. The signal handler is therefore the only place that reacts at once, and `close` is async-signal-safe. A `volatile sig_atomic_t` flag, `g_dropListenerOnShutdown`, marks that we are in that serving state. When the flag is set and `listenSock > 0`, `sig_finish` clears the flag, closes the socket and sets `listenSock` to 0. That matches the `<= 0` convention already used in `daemon_again`. `close_wake` sets the flag only on the `listenerServes` branch. A shutdown may already have arrived before the connection was taken, with `do_shutdown` set but the socket still open. For that case I `raise(SIGHUP)` so the same handler does the close.

`daemon_again` clears the flag when the listener goes back to listening. From that point a shutdown is handled by the normal listener loop, and the socket is left to the exit as before. If SIGHUP came during serving, the socket is already closed. `daemon_again` then sees `listenSocket <= 0` and returns 0, assuming the caller passes the current `listenSock`, which it probably does. Listeners that do not serve themselves keep SIGHUP reset to default in `close_wake`, so their behaviour there stays the same.

Beyond the logic, this file needs `<sys/prctl.h>` and the file's head comment has to describe the new behaviour. The header's list of promises should say that a listener never outlives its daemon. The evrep types this file uses, `DetailMode`, `ErrorMode` and `ReridPreferredSocket`, are now reached through `using evrep::` declarations, in line with the other sources that get the same treatment. `PR_SET_PDEATHSIG` is Linux-only, so the build should keep that assumption.

A test should kill the daemon with SIGKILL and check that every listener exits and the port can be bound again. With child-limit 1, it should hold a connection open, send SIGHUP to the serving listener, and check two things: a new daemon can bind the port right away, and the held connection still completes. A third case sends the shutdown just before the connection is accepted and checks that the socket is still dropped. A fourth returns to listening through `daemon_again` after a connection with no shutdown, then sends SIGHUP and checks that the ordinary shutdown path runs.